Our CP949 codec (Cp949ToString / StringToCp949) is only spot-checked today: a few ASCII, malformed-byte and unmappable cases. We have no assurance that the full double-byte range, including the user-defined characters that map to the private use area, matches Windows code page 949. A wrong table entry would silently corrupt Korean text in both directions. Please make the codec agree exactly with Windows 949 for every double-byte character, and guard that with a test.

The existing codec tests cover malformed input, where a bad lead byte becomes U+FFFD, and unmappable characters, where a Thai character or an emoji becomes '?'. They never touch the bulk of the double-byte table. The reference I trust is ICU's "windows-949" through QStringDecoder. I will sweep every lead byte from 0x81 to 0xFE and every trail byte from 0x41 to 0xFE. Any pair ICU decodes to exactly one UTF-16 code unit that is not U+FFFD has to round-trip: Cp949ToString must give that character, and StringToCp949 must give back the same two bytes. Pairs ICU rejects I skip, because the malformed-byte test already covers those rules. A Qt build without ICU reports the decoder as invalid, so I skip the test there rather than fail it. I use ASSERT with the bytes in hex so the first mismatch stops the run and names the pair.

The user-defined area is the part most likely to be wrong, since many CP949 tables leave it out. If our codec lacks it, the sweep will probably show it, and the table or mapping code will have to be extended to match ICU. I also pin both ends of that range explicitly: C9A1 decodes to U+E000, and U+E0BB encodes to FEFE. To make sure the loop really ran and did not just skip everything, I check that more than 17000 pairs were compared.